The CSV reader's fuzz test only checks that any bytes come back as records of valid UTF-8 or as the unterminated-quote error. It never checks that the result is independent of how the byte source splits its data. The reader is about to get a fast path that copies runs of ordinary bytes straight out of its buffer and reuses field strings between records. A refill boundary landing in the wrong place could then silently change a record. We want a fuzz test showing that the same bytes give the same records, line numbers and errors whether they arrive all at once or in small pieces.

Today the reader pulls bytes through Ensure and Next, one character at a time, from a buffer the ByteSource fills. The fuzz loop always feeds a whole string, so a refill only happens where the buffer happens to run out. The other places a refill can land are never exercised: inside a plain run, in the middle of a multi-byte UTF-8 sequence, between CR and LF, between the two halves of a doubled quote, and inside the BOM check. The reader change makes this riskier. TakePlain scans the buffer against a special_ table and appends directly, Next now calls Ensure only when pos_ equals end_, and NextField reuses Field strings from the previous record. Each of these touches the buffer edge or state carried between records.

Rather than write hand-picked split tests, I'll add a differential check. A small ByteSource subclass hands out between 1 and 7 bytes per Read, capped by the requested size and the bytes left, from its own seeded mt19937. Each refill then falls somewhere different. It returns 0 only at the end, which keeps it honest as a source. Reading the same bytes through a StringSource gives the reference. Comparing the two readings is stronger than checking invariants alone, because it catches wrong-but-valid output.

For comparison I'll flatten each record to a string made of its line, its bad_bytes_line and its fields, with a "q" marking quoted fields. I'll append the error message if Read fails, so error text and position must match too. Including quoted matters because reused fields must have the flag reset. Including the line numbers catches line_ being counted off when CR LF is split. The alphabet mixes delimiters, both quote styles, CR, LF, tab, space, letters, and the bytes of a BOM, a two-byte sequence, a three-byte euro and a four-byte emoji. It also includes stray continuation bytes and 0xFF, so invalid input and the Windows-1252 and Latin-1 paths run as well. The dialects cover comma with double quote, semicolon with single quote, and a non-ASCII delimiter (U+00A9). The last one checks that special_ marks every byte from 0x80 upward, so such a delimiter is never swallowed as plain.

Inputs run up to 299 bytes and the loop does a quarter of kIterations, to keep sanitizer runs reasonable. I need <algorithm> for the initializer-list std::min. On failure, ASSERT_EQ prints the input bytes so the case can be reproduced. The file's header comment should also mention that the same records come back however the bytes are handed over.